Callers such as tool bars and end-of-run actions have no way to learn beforehand whether a page report or a one-host (hop) report would actually be written. Today they show the save dialog, the user picks a file, and only then does the writer quietly refuse: for an out-of-range page or host, for a pending or failed page, or for a row that cannot be reported. Callers need to ask first, under exactly the same conditions the writers enforce, so that no dialog appears when nothing would be saved. The writers' behaviour must not change.

Right now each writer carries its own guard. The page writers go through a `ResolvedPage` template that takes a typed registry, calls `At(pageIndex)` and accepts the page only when `ResultState == psOk`. `SaveHost` does the same check a different way, through `FindPage(mode, pageIndex)`, and then needs `FindHostRow` to return a row whose `State` is 0. The rule exists twice, and neither copy is reachable from outside this file. So a caller that wants to skip the save dialog would have to copy the conditions a third time, and that copy could drift from what the writers really do.

I will expose two predicates keyed by `Mode`: one for a page and one for a host. They sit outside the anonymous namespace and are declared in the header with a comment that spells out the conditions. Every writer will start by calling the matching predicate, so the question a caller asks and the check the writer makes are literally the same code. The `Mode`-keyed form follows from `FindPage` and `FindHostRow`, which already dispatch on mode. Keeping `ResolvedPage` and wrapping it per mode would leave two definitions of "ready", so I drop it.

`SaveRoute` takes a registry and a title today. It has no `Mode` to pass to the page predicate. I will hand it the `Mode` instead and derive both the registry (`TracerouteRegistry` or `PathPingRegistry`) and the title prefix from it. The four route entry points and the `SavePageReport` switch then pass `Mode::Traceroute` or `Mode::PathPing`, which is also simpler at every call site.

After the guard, the page writers dereference `Registry.At(pageIndex)` directly. That is only sound if `FindPage` for each mode looks in that same registry, so a true result guarantees `At` is non-null. `FindPage` probably does this, but I still need to confirm it for all five modes. The host predicate calls `FindHostRow` before the page check. Until now, `SaveHost` only called `FindHostRow` once a page was known to exist. So I must also confirm that `FindHostRow` returns null for a page index of -1 or past the end, rather than indexing blindly. `SaveHost` will still look up the page and the row again after the guard. That repeat is cheap and keeps the layout code as it is.

The behaviour should not change. The conditions stay the same: the page must exist and be `psOk`, and for a host the row must also exist with `State` 0. The titles keep their text: "Traceroute to " and "Path ping to ", followed by `page.Host`. The range and ping titles are untouched. The edits to the range-ping call only switch from the page pointer to the page reference and reformat.

The guard test in `GuardsLeaveAnExistingFileAlone` should assert that the predicate and the writer agree. It should cover every mode, both txt and csv, and each refused case:
- page indices -1 and 1;
- host indices -1, 1 and 2 on page 0;
- a page set to `psPending` or `psError`.

In each case the host predicate and `SaveHostReport` must both return false. When the host index is 0, the page predicate and `SavePageReport` must also return false. The old file must keep its contents throughout. After the state is restored to `psOk`, both predicates should return true, and both writers should succeed on a new file. That pins the promise callers rely on: true means a report is written, and false means nothing is touched.